The header style-sheet call in the AdviceGrid constructor runs past the narrower line width the sources are now held to. It should be rewrapped so the file passes the formatting check cleanly, with no change to how the header looks.

In the AdviceGrid constructor, the setStyleSheet call on the header view builds its style string with two arguments: the button-shadow colour name and a grey QColor(96, 96, 96). The call puts the string on the same line as the opening parenthesis, and its continuation lines are indented to that parenthesis. That pushes the text beyond the shorter limit the rest of the code is being rewrapped to, as the test files nearby are.

I break the argument out of the call onto its own line with a plain block indent and keep the two concatenated string pieces and the .arg() call exactly as they are. That leaves the style sheet text byte-for-byte the same. Splitting it into a separate variable would also fit, but it adds a name for no reason. Nothing else in the constructor needs touching. A test of the header colour or borders, if one exists, should still pass unchanged. A formatter run over the file should probably leave it alone afterwards.